When the batch program is run with --at to try it as of some other time, it still records that time's scheduled minute as served. Both the batch's own timer and the window's timer then treat that minute as done and skip their real run. A trial run should process files but mark no minute served. Only a run on the real clock should keep the same minute from running twice.

Today a batch --if-due run marks its scheduled minute as served in the shared database. It does this even when the time comes from --at, so a trial run as of another moment leaves the window and later timers believing that minute is taken. In the window test, a batch trial with --at as of 2003/03/24 09:05:50 comes before the window's timer at 2003/03/31 09:05:30. The test now expects that timer to find file c untouched and write no new log row, with two log rows in total. That is the wrong behaviour. The fix is to record a served minute, probably as the scheduled_minute column of quillon_run, only when the time comes from the real clock. An --at run then writes a run row with that column left NULL.

I could instead make the served check compare against the real date. But not marking at all keeps the rule simple: a minute is served only by a run at that minute. In the window test the timer must now remove c, the log must hold three rows, and the comment must say that --at marks nothing. The batch test should check that an --at run leaves no scheduled_minute, and that a real-clock --if-due run marks exactly one. It should also check that a second timer in that same minute leaves its file alone. Because the wall clock may tick over, that check retries once.